The test harness's host simulator exposes its methods in lower camelCase: call records have argument and text, and the host has openDocument, calls, faults and menus. The project's other C++ code uses UpperCamelCase method names, so these tests mix two styles and read inconsistently. The simulator's public methods are being renamed to UpperCamelCase. The renumbering test's helpers and cases still use the old names and need to follow, so that the suite builds against the renamed simulator without any change in what the tests check.

The renumbering test file calls the simulator in a few places. IndexArgument reads call.argument("index") and parses it with std::stoi. Shape builds its mismatch messages from calls[at].text(), both for an unexpected operation and for calls that follow the list's release. The exchange check also uses calls[update].text(). FewerThanTwoArtboardsAreNotSorted calls host.openDocument before it decides whether to Start. Once the simulator's methods become Argument, Text and OpenDocument, every one of these calls fails to compile. The tests themselves are not broken; this is only a naming-convention change.

The fix is a mechanical rename, keeping the same arguments and the same message strings. I am not adding compatibility aliases to the simulator, because two spellings would keep the inconsistency alive. Data members such as call.operation and call.result stay lowercase, since only methods are being renamed. The neighbouring files need the same treatment: the fixture's TearDown, Start, Choose and Exchanges; the real-module and menu helpers, including Calls().Clear(), HostCalls(), Faults() and Menus().Items(); and the session methods such as Startup, Shutdown and ChooseMenuItem. One case needs care. In the menu fixture, the accessors host() and session() would probably clash with or shadow the members they return, so they become ActiveHost() and ModuleSession() rather than simple capitalised names.

No behaviour changes, so no new test is needed. The check is that the whole test tree compiles and the existing suites pass as before. That includes the mismatch texts in Shape, which should still read "expected … at call N: …". Before finishing, I should search for any remaining lowercase calls to the simulator in the files that are not open.